Error messages from the render calls are written into return_msg with the C library, not with the string functions the host hands the plugin. Messages should go through the host's own strcpy when it offers one, still bounded to the buffer. The render failure tests should confirm this happens.

Today ShowMessage takes only the out data. It copies the text into return_msg with std::strncpy, bounded to one less than the buffer, terminates it, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. It never uses the ansi string callbacks in in->utils, so the host's strcpy goes unused. I am giving ShowMessage the in data as well. It calls in->utils->ansi.strcpy with the buffer size when in, utils and strcpy are all non-null. Otherwise it falls back to the bounded strncpy, so a host or test harness without the callbacks still gets a terminated message. The header changes with it, and so does HostRenderServices::showErrorMessage, which now passes in_. Any other caller of ShowMessage probably needs the same update.

In the render test, the failures case already compares the combined preRender and render messages against the expected text. For every case with a non-empty message, I will also check that the fresh host's callLog records a "strcpy" or a "sprintf" call. Either one counts as the host's own function, and the test must not tie itself to which one a given path uses.